Quick Start's team draw uses its own small team lookup, separate from the confederation tables that the real team screens read. That lookup returns a record holding the team id and edition, so the draw and the team screens can disagree about which teams and editions exist. The lookup should now resolve a quick-match entry to the team's entry in the confederation tables. Quick Start must still load a valid home side and away side, each with a squad for the entry's edition.

Today EntryTeam takes a quick-match entry and passes its name and year index to mteam_poFindTeamByName. It gets back a small MTeam that stores iTeamId and iEdition. matchflow_QuickTeamsSet then passes those two fields to matchflow_SideLoad, first for the away side and then for the home side. The home draw skips the entry already used for away, and each side gets up to kDrawTries attempts. The MTeam struct and its lookup are going away. MTeam becomes an alias for ConferenceEntry, and the lookup moves to the team-selection code, where the entry comes from mteam_apConferences. A ConferenceEntry has a uTeam field and a uMask field, but no single edition index, so this file can no longer read the edition back from the result.

My plan is to compute the edition in EntryTeam, where it is already derived through mteam_YearIndexFromMask, and return it through an out-parameter next to the entry pointer. The callers then pass the entry's uTeam, cast to std::int32_t, and that edition to matchflow_SideLoad. I could recompute the edition from uMask, but a mask can hold several editions, so the index the caller asked for is the right one. The draw logic itself stays the same: the same loops, the same skip of the away entry, and the same return values.

The test for every quick-match entry has to stop comparing iEdition. It should instead check that the entry's uMask shares a bit with the requested mask. It should still expect null for an unknown name and for a year index equal to DB_EDITIONS. I still need to check that the new lookup really rejects editions with no squad, as the old block-size check did. If it does not, matchflow_SideLoad failing and the retry loop are the only safeguard.